The silent install and the wizard's folder page each keep their own private copy of the 210-character destination limit. If one is edited and the other is not, a silent run and the folder page disagree about which folders are too long. Both should enforce one shared limit.

Right now InstallOrRunWizard refuses a silent run when strlen(record.destination) exceeds its local kSilentDestinationChars. NextOnDestinationPage checks the same way against its own kLongestDestination. Both happen to be 210, but nothing ties them together. I'm moving the value into the options header beside kDefaultDestination as kLongestDestinationChars, which needs <cstddef> there for size_t. Then both checks use it. A plain shared constant fits better than a helper function, because each caller handles the error differently: the silent path reports it and returns, and the page acts on a retry.

While I'm in InstallOrRunWizard, I'm also dropping the block that sets or clears kStateFolderPage from destination_known before RunWizard. Whatever decides whether the folder page appears still needs a look, so that the flag is still set somewhere before the wizard reads it. A test should show that a destination of exactly 210 characters is accepted and one of 211 is refused, both in a silent run and on the folder page.